The raw byte buffers in the disc-information and track-information records have no guaranteed alignment. They are filled straight from the drive's answers and then decoded, so a misaligned buffer can break or slow those transfers and reads. Both buffers should always start on an 8-byte boundary.

Today `TDiscInfoRecord` and `TTrackRecord` each hold a plain `std::array<uint8_t, N>` as their first member. That guarantees only the alignment the later members bring, at least 2 bytes for `TDiscInfoRecord` and 4 for `TTrackRecord`, for both the record and the array. The 56- and 40-byte arrays are probably passed as the data buffer of READ DISC INFORMATION and READ TRACK INFORMATION, or decoded with wider big-endian loads. Either use may want the buffer aligned, and a record placed inside another struct or a vector could land it on an address that is not a multiple of 8. I mark the member itself `alignas(8)` rather than copying through a separate aligned scratch buffer at each call site. That keeps the single buffer everyone already uses, and the record's alignment follows from it.

Both sizes are multiples of 8. So `DataLength` and the fields after it, such as `TrackStart` at byte 8 of the data, keep their relative order. The only effect is that each struct's alignment rises to 8, which may add trailing padding. Any code that copies these records by `sizeof`, or assumes a packed layout, still needs a look. A test should assert that `Bytes.data()` is 8-aligned, both for a standalone record and for records stored in a container or after a `char` member. It should also confirm that decoded fields such as `Erasable` are unchanged.